Today the library hands each caller the muxer's own address as its handle. A handle keeps that value after mp4_close_file. When a later create gets the same freed memory, the old handle starts to name the new recording. A host that calls with a stale handle by mistake can then write into, or close, someone else's file, and it gets no error back. Handles should be unique over the life of the process. Every call made with a handle that is already closed, or was never issued, should get MP4_ERR_INVALID_HANDLE.

Right now the registry is a std::set of CMp4Muxer pointers. CreateSequence releases the unique_ptr and gives the raw pointer out as the handle. LookupHandle turns the handle back into a pointer and looks it up in the set. The lookup does reject values that were never registered. It cannot tell a closed handle from a live one when the allocator reuses the address, and after a close followed by a create that is likely. The root cause is that the handle and the object address are the same thing. Adding more checks around the pointer won't fix it, because a reused address is still a registered address.

So I'll make the handle a separate value that is issued exactly once. The registry becomes a std::map from an integer token (uintptr_t, so it fits through mp4_handle) to the muxer pointer. A counter hands out tokens, and all of this already runs under CLibraryLock, so a plain static counter is enough. I'll start the counter at a constant well away from zero and small integers, and step by 16. That way a zeroed or made-up handle is unlikely to match one we issued, and the values still look like pointers. I'll only wrap in theory, and that is fine. In CreateSequence I'll insert into the map before I release the unique_ptr. Then if emplace throws, the muxer is still owned and gets freed. mp4_close_file must erase by the token, not by the muxer. The other entry points all go through LookupHandle, so they pick up the change without edits, though I still want to check that none of them compares a handle directly to a muxer pointer.

A test should open and close one file, then open a second. It should check that the second handle differs from the first. It should check that calls with the first handle, including a second close, return MP4_ERR_INVALID_HANDLE while the second file is left untouched. It should also check that an arbitrary value such as 1 is refused.